The statement state is one flat struct holding dozens of program-wide variables: the statement's kind, form and year, import counters, the header checks of an opened file, and the code and column lists of the grids all sit side by side. Nothing shows which code depends on which group, and every reader must scan the whole list. I want the state grouped by what uses it, so that the deductee-form handling and everything else reaches each variable through its group. Behaviour must not change: locks, numbering of added deductees and form choice should work exactly as before.

Today the deductee-form table describes each annexure (24Q, 26Q, 27Q, 27EQ) with a pointer-to-member of KepState for its higher-rate column list, such as &KepState::gintHigherRateCols24Q. 27EQ has none. prcApplyDeducteeModePick writes form.state.gstrFormNo before locking the higher-rate columns. prcNumberAddedDeductees starts its scan after form.state.gdblAnnexRows, or at Sheet::kFirstDataRow if that is later. All three name flat fields of KepState.

With the state split into groups, the statement context (form number, annex-row base, data-loaded flag, statement mode) goes into a member reached as state.statement. The higher-rate column lists go into a grid-lists group reached as state.grids. C++ cannot form a pointer-to-member that reaches into a nested member, so &KepState::grids.gintHigherRateCols24Q is not possible. The least disruptive fix keeps the member-pointer design and changes its class to GridLists. The table entries then become &GridLists::gintHigherRateCols24Q and so on. I could replace the pointer with an accessor function or an index into an array, but that changes how the table reads and gains nothing. The null entry for 27EQ stays null, so the "if (f->higherRateCols)" guard still works. Wherever the pointer is dereferenced, probably in LockHigherRate or a helper near it, it must now apply to form.state.grids, not form.state. I still need to check that call site, because the type change makes the compiler catch a wrong object there.

The other edits are mechanical. gstrFormNo and gdblAnnexRows are now reached through state.statement. The max() bound in the added-row numbering keeps the same meaning. The heading rows are still skipped, and rows up to the base are still left alone. The other files that read these fields need the same treatment. That includes the update-details handler that re-applies the higher-rate locks and the regular-statement combo handler. The tests that set the form number, the data-loaded flag or the imported deductee count also change.

Behaviour should be identical, so the existing tests are the check once they use the new paths. The higher-rate tests should still show that 24Q, 26Q and 27Q lock their own column lists on the picked row. For 26Q, whether book-entry-or-cash stays locked on unlock should still depend on the year. 27EQ must leave the lock pattern unchanged. For added deductees, numbering must still begin after the annex-row base. Anything that compiled only through a stale flat field should fail to build rather than read the wrong variable, and that is the main protection this grouping gives.